The program-stream audio extraction now reads through a carry buffer sized for 1 MiB reads plus a 64 KiB tail. It copies every read into that buffer, and the read size is tied to that layout. The extraction should take the stream in pieces of whatever size the source gives. It should scan each piece where it lies and copy only what a piece boundary cuts. The payloads it writes must match exactly what one scan over the whole stream finds. The unit tests and the fuzzer should hold it to that.

At present, extractMPEGPSAudio drives scanAudioPackets through readCarried with kPSExtractLayout. The fuzzer does the same through a MemorySource. Every read passes through the carry buffer, so the extraction copies the whole stream and depends on that buffer's layout. I want a stateful stream object, AudioPayloadStream, with feed and finish. It scans each piece in place and keeps in a carry only the undecided tail. That tail is either a packet cut by the piece's end or the last kPSAudioHeaderSize−1 bytes, which could begin a start code. On the next feed I append only enough of the new piece to decide what began in the carry. That is at most a header, 65535 bytes and another header. After that the scan carries on in place. This is better than enlarging or tuning readCarried, because the carry never holds more than one packet's worth and no read size needs to be fixed.

The edge cases sit at the boundaries. A piece of one byte must keep growing the carry without losing state. A start code can be split across pieces, for example three bytes of 00 00 01 straddling them. A packet can be the largest possible, 65535 bytes of length. A piece can fall at the join size or just past it, such as 65547 or 65548 bytes. A packet cut by the stream's end must be written as far as it goes, on finish. An empty packet must also be handled, as must video packets larger than any audio packet.

So the new unit test builds a stream holding all of these cases. It compares the result of one scan with feeding the stream in pieces of 1, 3, 5, 17, 4096, 65547, 65548 and 100000 bytes, and in one piece the size of the whole stream. Each piece sits in its own exact-size buffer. The fuzzer should switch to the same feed loop, and kPSExtractLayout can go.